Argument parsing for the CLI and server ends the process from deep inside the parser on help, version and usage errors. Programs should get the exit status back, print nothing extra, and end from their own `main`. Then stack unwinding and cleanup happen normally, and the entry points can be tested.

Today `parse_cli_args` in the CLI args header wraps `base::cmdline::parse_or_exit`. That function prints help or version and exits with status 0, or prints a usage error and exits with status 2, all without returning. `server_main` calls `parse_or_exit` directly. The header comment marks `parse_cli_args` as the one impure exception. I want the parser layer to hand back a status instead, so I split it into `arguments_of`, the pure `parse`, and `print_unless_parsed`. The last one prints to streams passed in as parameters and returns an optional status. I could keep a thin non-exiting wrapper in the args header, but it would only duplicate the three-step sequence. So I remove `parse_cli_args` outright and let the header be pure functions, as its comment will say.

`run_program` and `server_main` then both parse, return the status early if there is one, and otherwise call `args_from_parsed`. Probably nothing else calls `parse_cli_args` or `parse_or_exit`, but that needs a check. Tests should pin three things: help and version return 0 and go to `out`; usage errors return 2 and go to `err` with the usage line and help hint; a successful parse returns nothing and prints nothing.